The default multicast TTL lives inside the channel header as its own constant, and `DcChannel` re-exports it. So the channel and the rest of the run can each hold their own idea of the default hop count. The default TTL should come from one run-wide setting in the core settings. The channel, its options and the tests should all use that setting, so they cannot drift apart.

Today `MulticastOptions` defines `kDefaultTtl` as 20 and initialises `ttl` from it. `DcChannel::kMulticastTtl` simply aliases that value. The lab tests and the send-path test compare the socket's `IP_MULTICAST_TTL`, or a captured datagram's TTL, against `DcChannel::kMulticastTtl`. I want the default to live in the run's settings as `RunDefaults::kTtl`. The channel header will include core/settings.h and initialise `ttl` from it. I will delete both old constants rather than keep an alias. A leftover alias would quietly keep a second name alive, and removing it makes every stale use a compile error.

The comment on `MulticastOptions` currently says "a TTL of 20". It should describe the run's default TTL instead of a number. The remaining users of the two constants still need a full search. In this test file, two checks change: the one where sender and receiver cross hosts, and the one where the options hold until the next create. Both should now expect `RunDefaults::kTtl`. The tests should keep pinning down that a default-built socket really carries that TTL, on both the send and receive sides.